The quantity table on the drawing sheet always has the heading "数量表(10m当たり)". The quantities are computed for the wall length the user enters as WallL, not for a fixed 10 m. With any other length, such as 12.5 m, the heading names the wrong basis and misleads anyone reading the drawing. The heading should name the length actually used, written the way it was entered. When no usable length was entered, it should read just "数量表".

In QuantityTable the heading is the string literal "数量表(10m当たり)" passed to SkzText. The concrete quantity is L × A, with L taken from doc.WallL, so the label is only correct when WallL happens to be 10. The fix is to build the heading from doc.WallL.

I'll make a small free function, QuantityTableTitle(double), outside the anonymous namespace so a test can call it directly, and have QuantityTable use it. I want the length to read as entered: 10 gives "10", 12.5 gives "12.5", 7.125 gives "7.125", 20 gives "20" and 0.5 gives "0.5". I'll format with FormatPattern using "0.000", strip trailing zeros, then strip a dangling point. Writing up to three decimals and trimming is easier than guessing a decimal count per value, and it can't emit something like "20." or "12.500". A length that was never entered (kNullDouble), zero, negative or non-finite gets no parenthetical at all. The guard is !(wallLength > 0) || !std::isfinite, which also catches NaN. That needs <cmath>.

The test should run a table through QuantityTableTitle covering the cases above other than negative and non-finite: 10, 12.5, 7.125, 20, 0.5, kNullDouble and 0. It should also draw a gravity wall with WallL = 12.5 and check two things through SkzTitle. The sheet must contain "数量表(12.5m当たり)", and it must no longer contain the 10 m heading. The test file needs document/nulls.h for kNullDouble.